The source formatting has drifted from what the project's formatter produces. Some short functions are written on one line, trailing comments are not aligned, signatures are wrapped well short of the width other code uses, and include blocks are out of order. Reformat the INI text helpers and the related header, fuzzer and test sources to that one style. Behaviour must not change; the aim is that formatting no longer adds noise to later reviews.

The INI helper file contains code in two different styles. IsComment is a one-line function body, while its neighbours put braces on their own lines. The comments after the fields of Found are aligned two spaces past the longest field instead of one. Find, IniReadText and IniWriteText wrap their parameter lists onto a second line even though the whole signature fits within the column limit used elsewhere in the project; the fuzzer, for example, already has long IniReadText calls on a single line. So the file is not what the formatter would write. I will reflow it to match: braces on separate lines for IsComment, the trailing comments aligned one space past the longest field, and each signature on one line. The header declarations for IniReadText and IniWriteText need the same treatment so that they still look like the definitions. In the fuzzer and the test sources the formatter also sorts includes and splits some long expressions, so I will apply it across all of these files together and not hand-edit one file.

Nothing in the logic changes. Found's fields keep their -1 defaults, and the parameter names and order stay the same, so callers are not affected. No new test is needed. The checks are that the build succeeds and that the existing fuzzer and tests behave as they did, and running the formatter a second time should leave these files unchanged.